Ported programs call Application->MessageBox(text, flags) to ask yes/no questions and show errors or notices, but our application object has no such call, so that code does not compile. The call must work with the original library's flag and result values and go through the dialog service, so tests can answer it.

TApplication currently has ShowException and ProcessMessages but no message box, while the dialog service already offers askYesNo, showError and showMessage. Rather than build a new window in the application, I'll route MessageBox through dialogs(). That way the caption and button handling stay where the other dialogs already keep them, and the fake dialog service in tests can record and answer the calls. The flag and result constants go in the header with the original numeric values (MB_YESNO 0x4, MB_ICONERROR 0x10, IDOK 1, IDYES 6, IDNO 7), so ported code keeps its comparisons.

The mapping checks MB_YESNO first, so a question with MB_ICONQUESTION is still a question, and it returns IDYES or IDNO. If MB_ICONERROR is set, it shows the error box. Any other flags fall through to the information box and return IDOK. The default flag is MB_OK. The test should queue yes then no and check each return value. It should also check that the question, message and error lists each hold exactly the right texts, and that no queued answers are left over.